An unprivileged user can spoil an Everyone-visible name that root relies on, such as "Global\evNorvaneRefreshTrayStart". Today that user creates the object file first and holds it, either as a file of junk or as an object of another kind such as a mutex. When root then opens the name as an event, the open fails, and root's process loses that name. Root should still get a working Everyone event under the name. Other users, the tray running as nobody among them, should still be able to open that event and set it.

In OpenNamed, when the object file is held by others and the name still leads to it, the code calls JoinHeld and returns whatever it builds. If the file is not an object at all, or is an object of a different kind, JoinHeld throws a std::system_error, and that error reaches root's caller. A file of junk probably surfaces as EPROTO, and a kind mismatch as EEXIST. Anyone able to create a file in the object directory can therefore keep root from a name just by holding a lock on it.

I plan to catch that error in OpenNamed and, only when running as euid 0, treat it as foreign. Foreign means either EPROTO, or EEXIST on a file whose st_uid is not 0. In that case I set the file aside with SetAside and loop around with continue, so a fresh object gets made. I won't widen this to every error, and I won't act when not root. A non-root caller has no right to displace someone else's file. A root-owned object of the wrong kind is a real conflict and should still throw. If SetAside fails, the original error is rethrown. SetAside's own behaviour still needs a look, in particular how it copes with a file that is still locked and mapped by its holder.

The test forks a child that becomes nobody and spoils the name. One spoiler writes 4096 bytes of junk and takes flock LOCK_SH. The other holds a Mutex. The test then checks three things. Root's Event must report it did not already exist. A nobody process opening the same name must see AlreadyExisted and be able to Set it. Root's Wait(5000) must then return Signaled.